On Iuranus the player can walk or be knocked straight onto the mouth's lips. The mouth's rim should be solid for the player: running at it, or being hit towards it again and again, should stop the player at the mouth's radius. Moving away from the rim should stay free.

The collision manager finds player–enemy contacts and enemy pairs, answers them in Respond, then clears. Nothing stops the player at the mouth. A jog or a run of hits can carry it onto the lips, inside the volume where enemies are eaten. I want a third detection step run from Detect. It finds the mouth through IuranusPlanetElementsManager and checks whether the player lies within GetRadius("mouth") of it. If so, it takes the offset with its component along player->up removed. That gives an outward normal along the ground, and I keep it with a flag. Respond then calls the animation controller's Bounce with that normal after the contacts are handled. This reuses the existing bounce response instead of inventing a separate clamp. Clear resets the flag.

There are edge cases. The player, the mouth or the animation controller may be missing. A player exactly over the mouth's centre has no direction, so Direction should leave the flag false. Tests that fed enemies by standing them on the mouth's ground probably need another way to place them, since that spot now sits inside the rim. A test should run and knock the player at the lips and check that its nearest distance stays within about the rim. It should also check that the player still reaches the rim and can walk away.